Importing a dashboard backup is about to unpack entries on several threads, but the test that checks that a bad archive changes nothing only covers small archives. Those archives fail before, or with, almost nothing written. A large backup that fails partway could leave files from entries on both sides of the failure, and a half-applied import would corrupt a user's data. The import test should also cover a backup of many logs with one bad entry in the middle, whether that entry is damaged or names a path outside the target folder. In both cases the import must fail and leave everything as it was.

The test ImportOfABadArchiveLeavesEverythingAsItWas runs through a table of cases. Each case builds a broken archive and then checks that the import is refused and nothing changes. The existing cases are a byte-flipped archive, an archive whose groups archive is unreadable, and one that is zipped from a folder holding only notes.txt. All of them are small. Once extraction spreads entries over several threads, the risky moment is a failure discovered after other workers have already written entries both before and after the bad one. None of the current cases reaches that state.

I'll add a helper lambda, manyLogsWithOneBad, that writes a short Python script and runs it with python3. The script puts Modules.plist first, built with groupsArchiveBytes("Imported") so the groups archive itself is valid. It then writes 200 deflated logs, each 2000 lines long, and inserts the bad entry just before log 100. A caller-supplied snippet edits the raw bytes `d` afterwards. I'm using Python's zipfile rather than the zip command because zip works from files on disk. A member name like "../../escaped.txt" and a byte-level corruption at a known offset are both much easier to produce from Python. The helper asserts that the script exits with 0, so a failure to build the archive shows up clearly instead of passing as a refused import.

That gives two new cases. In the first, Logs/bad.log has two bytes flipped with XOR 0x5a, 20 bytes past the first occurrence of its name. That should be in the local header area or the start of its compressed data. I'm not fully sure it always lands in the data, so it's worth checking that this actually makes extraction fail and doesn't just leave a harmless change. The second case has a member named "../../escaped.txt" and a "pass" spoil, so only the path is at fault. Putting it in the middle means the check for escaping the folder has to win even when other entries are already in flight.

The shared assertions that follow in the test apply to both cases unchanged. The live data must be untouched and no leftovers may remain. For the escaping case, it probably also matters that nothing appears outside the folder. Whether the current checks look two levels up for escaped.txt still needs a look.